When a script's file on disk has a byte order mark or is UTF-16, the editor warns that the command-line tools fail it as saved. That warning is bolted on after the script check, with a bare range. It should come from the check itself, placed like the check's other diagnostics.

Today `check()` calls `checkScript(index_, name())` and then inserts an "encoding" error at the front of the diagnostics. That error carries a default `Range{}`, and the note reads "on disk, …: zelk_suite and zelk_simulator fail the script as saved". Every other diagnostic is positioned through the `TextIndex`, either with `index.rangeOf` or with `wholeLine`. This one is not, and inserting at the front places it ahead of whatever order `checkScript` chose. The logic is also split, so any other caller of `checkScript` never sees the note. I could keep the insertion in the editor and just compute the range from `index_`. I would rather pass the on-disk cause into `checkScript` as a defaulted string_view, so callers that do not pass it behave as before.

Inside `checkScript`, I push the note at `index.rangeOf(0, 0)` after the "more problems" note and before the marker warning. It still needs a look whether `rangeOf(0, 0)` behaves on an empty or oversized document, because the size check may return early. A test should pin down two things. With a cause, there is one Error "encoding" diagnostic with that text at `rangeOf(0, 0)`. Without a cause, there is none.